Local date-times given on the command line are parsed in one place by the read command, through a chain of Qt format attempts. The option-parsing rework has to check these values too, so it needs the same rules. It should be one shared parser that takes a date, optionally with time, seconds and fractions, and rejects zones and offsets.

Today LeseBefehl::isoZeit trims the text and tries QDateTime::fromString with Qt::ISODate, then "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-dd HH:mm", and last a bare ISO date at midnight. It rejects anything whose timeSpec is not local time, because the range is meant as local time. These rules are tied to Qt's ISO parser, and they live only in that command. The new option table in CliOptionen, which now includes the shared time-text header, probably needs to validate the same values.

I want to move the parsing into a plain function in the shared time-text code, IsoOrtszeitLesen, and leave isoZeit as a thin call to it. I use a single anchored regular expression instead of the fallback chain, so the accepted forms are exact. The form is yyyy-MM-dd, then optionally T or a space with HH:mm, optional :ss, and an optional fraction of one to three digits after '.' or ','. A fraction like ".5" is padded to "500" milliseconds. With the anchors, any zone suffix or offset fails, which keeps the local-only rule without checking timeSpec. Impossible values such as a 30 February or hour 25 fail through QDate/QTime isValid. Tests should pin these down: a bare date gives midnight, the space and T forms, comma fractions, the padding, trailing "Z" or "+01:00" rejected, invalid days rejected, and surrounding whitespace accepted.